Today a case file's expected values (a, v, pc, cycles, memory) have to be written out by hand. That does not work for cases with randomly drawn inputs, and hand-written values drift from the model answer. Authors want a case file to name a reference program and write "same" for an expectation. The grader then takes the value from whatever the reference leaves on that case's inputs, for every submission alike.

Right now Expectations holds only concrete values: optional a, v, pc and cyclesAtMost, plus a mem map. CaseFile is just a list of cases, and a Case does not record where it starts in its file. To support "same", the parser has to remember which expectations were written that way. I'll keep the names in a vector<string> on Expectations ("a", "v", "pc", "cycles_at_most", "mem.ADDR") and store placeholder values until the reference has run.

I'm keeping those values optional and filling them in later, rather than adding a separate "pending" variant type. That way the grading code that compares against them stays as it is. CaseFile also needs the reference path, relative to the case file, and the line its key is on. Each Case needs its own line, because a reference that doesn't load, faults, or runs past the case's step limit has to be reported against that case.

The reference should run once per case that expects "same", using the same seed draws as the submissions. The test should pin this down: for a case with random factors, the "same" memory value must equal the product of the draws.